The editor benchmarks hard-code the window sizes. The widths 960 and 1440 are repeated in every window benchmark registration. The resize benchmark toggles between 640×256 and 1440×577. The height lookup maps widths to heights with a chain of literal comparisons. These numbers already exist in one place, the window sizes the logo menu offers, and that list is moving into a shared settings header. If a size ever changes, the benchmarks will quietly measure windows the plug-in no longer offers. They should follow the real size list, with the default and big windows as the benchmarked sizes.

Today this benchmark file knows the window sizes only as literals. `heightForWidth` returns 577 for 1440, 256 for 640 and 385 for anything else. `EditorResize` flips between 1440×577 and 640×256. Each of the six window benchmarks (`EditorFirstOpen`, `EditorFirstOpenJuceReady`, `EditorIdle`, `EditorUnderAutomation`, `EditorWhilePlaying`, `WindowIdle`) registers `->Arg (960)->Arg (1440)` by hand. The panel layout header already names `smallWindow`, `defaultWindow`, `bigWindow` and the `windowSizes` array. Those definitions are now being moved into settings/WindowSizes.h and re-exported into `orbiflux::layout`. The benchmarks are just a second, unsynchronised copy of that table.

I'll include editor/PanelLayout.h and alias `orbiflux::layout` locally. `heightForWidth` then becomes a loop over `layout::windowSizes`, returning the matching height. For any other width it falls back to `layout::defaultWindow.height`, which keeps today's "385 for anything else" behaviour. The only difference is that the fallback is now named rather than written out. The resize loop picks `layout::bigWindow` or `layout::smallWindow` and passes that size's width and height together. That way the two dimensions can't drift apart.

For the registrations I'd rather not spell out `->Arg (layout::defaultWindow.width)->Arg (layout::bigWindow.width)` six times. Google Benchmark's `Apply` takes a function over the family. So one small `atWindowWidths` helper that adds the default and big widths keeps the chain short and the choice in one place. I considered iterating all of `windowSizes`, but that would add the small window to every benchmark and change what gets measured and how long a run takes. The point here is only to stop duplicating numbers, so I'll keep exactly the two sizes benchmarked now. The argument stays a width, and `heightForWidth` still turns it back into a height, so the benchmark names and output should be unchanged.

One edge case is the loop in `heightForWidth`. It returns the first match, so it relies on the widths in `windowSizes` being distinct. They are today: 640, 960 and 1440. The fallback also means a typo'd width silently gets the default height, exactly as before. Elsewhere, the scope benchmark's `ArgsProduct` should take `layout::defaultWindow.width` and `layout::bigWindow.width` instead of 960 and 1440. The preset test harness should drop its own `editorWidth` and `editorHeight` constants and size the editor from `layout::defaultWindow`. The new preset-box legibility test already iterates `layout::windowSizes`. I'll also check that nothing else still relies on the layout header's own struct now that it's a using-declaration.

Verification is mostly a matter of the benchmarks building and registering the same argument sets as before. Running the binary with `--benchmark_list_tests` should still show each window benchmark at /960 and /1440, and `EditorResize` should still run between the small and big sizes. If I want something firmer, a static_assert that the widths in `windowSizes` are unique would protect `heightForWidth`'s lookup.